The wave reader's operations report success or failure through a 32-bit status code borrowed from COM-style error values (zero for success, a generic failure code otherwise). Every caller only asks "did it work?", so each check compares against a class constant, which is noisy and easy to get wrong. The operations should simply report success as true and failure as false, with unchanged behaviour otherwise.

Today Open, ResetToData, OpenAndReset, ReadSlice and SeekTo return int32_t, either kOk (0) or kFail (0x80004005). There is no other value and no detail attached, because the header's contract already says the callers describe the error themselves. So the integer carries exactly one bit. Meanwhile the internals already think in bools: file_.Open, file_.Seek, ReadExactly and FindChunk all return bool, and SeekTo even converts file_.Seek's bool into kOk or kFail. I am switching the five signatures to bool and dropping kOk and kFail entirely. I am not keeping them as aliases, because a leftover kOk equal to 0 would read as false and silently invert any comparison someone forgets to update. With them gone, any missed caller fails to compile. ReadAvailable already returns a count and stays as it is. The header comment needs rewording to match.

Call sites have to follow. In the music streamer, OpenWave, RewindTrack and FillWaveChunk change from comparing against kOk to negating the call. The tests switch to EXPECT_FALSE and ASSERT_TRUE. The short-file loop becomes EXPECT_EQ(opened, size >= 44), which is the exact complement of the old size < 44 failure condition. Tests should keep pinning the behaviour itself. A file with a format chunk but no data chunk opens but fails ResetToData. A ReadSlice that runs past the end returns false and leaves *delivered untouched.